The list inside the menu bar panel's scroll area paints a background of its own. Around and between the cards it shows a different shade from the panel's margin, which breaks the single panel background. The list should be transparent so the panel's one background shows through.

In the MenuBarContentView constructor, list_ is created and setAutoFillBackground(false) is called on it immediately. Only after that is list_ handed to the scroll area with scroll_->setWidget(list_). The scroll area's viewport already has its fill turned off. Even so, the list still paints its own background. Probably QScrollArea::setWidget turns autoFillBackground back on for the widget it takes, so our earlier false gets overwritten. Removing the fill from the viewport alone doesn't help while the list fills itself.

The fix is to move the setAutoFillBackground(false) call on list_ so it runs after setWidget. I'll add a comment saying why the order matters, so nobody moves it back next to the construction. A stylesheet or palette workaround would be more indirect than just turning the fill off at the right moment.

A test should grab the whole view with a few cards shown. At several heights (near the top, the middle and near the bottom of the list) it should compare a pixel just inside the list's left edge with one in the column margin outside it. Those pixels must match.